The plug-in reports no version in its effect record. Hosts therefore cannot tell one build of Zelmor from another, and the companion host tool cannot say which release it belongs to. One shared version should be used for the record, the vendor version, and the host tool, which should print it when asked with `--version`.

The base effect class already offers small virtual setters that write straight into `cEffect`: `setUniqueID`, `setNumInputs`, `setNumOutputs`, and so on. Nothing fills `cEffect.version`, so the record's version stays at whatever it was set to when the record was created. `Zelmor` also hard-codes `kVendorVersion` as 1000, which can drift away from any real release number. I am adding a `setVersion` setter that matches the existing ones: virtual, a one-line store into `cEffect.version`. This keeps plug-ins going through the base class instead of writing the record themselves.

The constructor then calls it with a value from a shared version header, and the vendor version and host tool take their values from that header as well, so one place names the release. A test should create the plug-in and check that the record's version equals the header value. It should also run the host with `--version` and check that it prints the same text.